The audio library preview shows its play position, length and trim points in whole seconds. A user sets trims and positions to a fraction of a second, so this hides the detail they are adjusting. These times should read to a tenth of a second, and a position should never read past its end.

Today AppControl::timeText clamps a value, which may be NaN, negative or huge, to the range 0 to 10^9 seconds and formats it as whole seconds through getStringFromTimeValue. The preview labels in showPreview use AudioRowPool::timeText, so a trim set at 12.4 s reads the same as one at 12.0 s. I want a sibling formatter that gives "mm:ss.t", and "h:mm:ss.t" once the value reaches an hour. It should apply the same clamps, checking !(seconds > 0) first so that NaN reads as zero.

I count whole tenths by truncating the value times ten, then split off seconds, minutes and hours from that one integer. Rounding each part on its own could give 59.96 as "00:60.0", and it could also show a position past its length. I reuse getStrForTwoStr for the two-digit fields. The preview has to switch all three labels to the new formatter. A test should check the clamp cases plus 59.96 → "00:59.9" and 3725.25 → "1:02:05.2".